A native function called from Lua can yield with a continuation, but that continuation cannot reliably yield again. When it does, the pending native call must stay open and the coroutine must stay suspended. The call should finish only when the continuation finally returns. Coroutine-driven native APIs often need several yields per call.

Today, whenever a native function or its continuation returns, the code assumes the call is over. luaD_precall runs luaD_poscall right after f(L), and finishCcall and the resume path do the same after ci->u.c.k(L). That only holds while every yield throws LUA_YIELD past these frames. I want yields made at the resume's own depth to return instead of longjmp-ing, which suits the budget-driven slice yields. I'm recording that depth in a new resume_ccalls field, and slice_yield throws only when nCcalls differs from it. Once a yield can return normally, a continuation that yields again would have its yield values treated as results and the frame popped.

So each caller checks L->status == LUA_YIELD after calling f or k, and leaves the CallInfo in place. luaD_precall gets a third return value, 2, and its callers compare with 0 rather than negate. unroll stops its loop once the thread is suspended. lua_resume wraps its protected runs so that an OK status with the thread yielded reports LUA_YIELD. It also saves and sets resume_ccalls. The test pins a continuation that re-yields through ctx twice: three resumes yield, and the fourth returns "third!".